The background tree reader decides whether the drive or the cache is serving it by timing how much of each stretch it spends waiting. A busy machine can make waiting for a core look like waiting for the drive, or the reverse. That leads it to start helper threads it does not need, or to stop early. It should tell cold reads from cached ones reliably, and it should stop on a cached tree and once the passes catch up.

Today the first thread measures each stretch of its work. If it mostly waited for the drive, the other threads start. If it mostly ran or waited for a core, it concludes the trees are cached and stops. Every thread stops by that same rule, and that rule is also what ends the reading once the passes have caught up. The weakness is that "waiting" is ambiguous. Contention for cores, other I/O, or scheduler noise can skew the split between running and waiting, so the signal is indirect and depends on the load.

I'd rather compare like with like. Now and then a thread reads a folder twice. The second reading is answered by the cache, so a first reading costing several times the second means it came from the drive. That ratio is relative, so machine load affects both readings about equally.

If the first thread finds a cold read, the others start. If a thread's first readings cost no more than cached ones, it jumps to the folder farthest from the passes. Only after two such stretches in a row does it stop. That one rule then covers both a fully cached tree and the passes having caught up.

Edge cases need care. Very cheap folders make the ratio noisy. A second reading could itself miss the cache if the entry was evicted. The header comment has to be rewritten to match, and the measuring code elsewhere needs reworking, which I still have to look at.

Tests should pin down several things. A cold first reading starts the other threads. A single cheap stretch moves the thread to the farthest folder rather than stopping it. Two cheap stretches in a row stop it. On a fully cached tree it stops.